The cardex printout only gets a print-job name when it goes through ImprimirCardex. If DibujarCardex is called any other way, the job has no meaningful name. Every job should carry a name like the other printouts, built from the document title and the student's credential, so jobs can be told apart in the queue.

Right now ImprimirCardex sets the document name on its own Printer before it calls DibujarCardex. It does this with a plain arg over c.credencial.trimmed(). Any other caller of DibujarCardex, such as a preview or a batch path that reuses a printer, probably ends up with no name or a stale one. The other printouts (the credential, the withdrawal form, the invoice, the receipts) now name themselves inside their draw functions through print::nombreDocumento, so the cardex should do the same. I'll set the name at the top of DibujarCardex from the title "cardex de calificaciones" and c.credencial, and drop the setDocumentName call in ImprimirCardex.

I hand the raw credential to nombreDocumento instead of trimming it myself. That assumes the helper trims the parts and skips empty ones. The Recibo35 folio code passes an empty QString and seems to rely on that, but I still need to check. A test should draw a cardex directly on a Printer and check the job name, including when the credential has surrounding spaces and when it is blank.